Enqueuing into a long request queue costs more than it should. New requests are placed at their priority position rather than sorted afterwards, but the queue holds whole request objects, so each insertion into the middle shifts full requests along the container, and partitioning or re-sorting moves them the same way. Please make a mid-queue insertion shift only lightweight handles. Nothing callers can observe may change: the same ordering, with ties kept in submission order, the same results from dequeue, peek, waiting, cancellation, expiry and the pending-request queries, and the same locking behaviour.

Today requests_ is a std::deque<ResourceRequest>. enqueue assigns the id and submission time, finds the position with std::upper_bound using compare, and inserts there. A deque insert away from either end shifts every element between the position and the nearer end, and each shift is a move of a full ResourceRequest. take_all_if runs std::stable_partition over the same objects, and sort_requests runs std::stable_sort, so those move whole requests too. However large a request is, that is work paid on every middle insertion.

I want the deque to hold std::unique_ptr<ResourceRequest> instead, so that insert, partition and sort only move pointers. I am keeping the deque rather than switching to std::list. upper_bound only gives a logarithmic search with random-access iterators, stable_sort needs them, and pop_front stays cheap on a deque. A list would make the insert itself cheap but the position search linear. Shared ownership has no use here, since the queue owns each request alone. The header needs <memory>, and a comment on the member saying why it holds pointers.

Every place that touches elements has to dereference. The upper_bound comparator becomes heterogeneous: upper_bound calls comp(value, element), so the lambda takes the new ResourceRequest first and the pointer second. That keeps the "after every request it does not rank ahead of" rule, so equal-ranked requests still leave in submission order. take_by_id matches on request->id and moves out of **it before erasing. take_all_if partitions on predicate(*request), then moves each pointee into a reserved vector sized end minus kept_end. It also no longer needs back_inserter, so <iterator> can go. peek copies *front(), and sort_requests wraps compare in a lambda that dereferences. The deque never holds a null pointer, because every element comes from make_unique in enqueue.

While every call site changes anyway, I am removing two duplicated blocks. dequeue and wait_and_dequeue both had the same empty-check, move-front, pop_front sequence. That becomes one private helper that expects the caller to hold mutex_, which both already do. get_all_pending and get_pending_for_resource become one private const template that takes the lock itself and copies every pointee matching a predicate. The first call passes an always-true predicate. The header comments must state which private helpers lock for themselves (take_by_id and the copy helper) and which expect the lock to be held (take_all_if and the take-first helper). A wrong assumption there would mean a deadlock or an unguarded access.

Some things stay the same. wait_and_dequeue still waits on cv_ with a saturating deadline and returns nullopt if the queue is still empty. The public copies stay independent of the queue's storage, because they copy the pointee and not the pointer. cancel and expire_timed_out are probably built on take_by_id and take_all_if, so they follow without edits of their own, but I should check that nothing else in the file still treats requests_ elements as values.

Tests should cover ordering: mixed priorities, plus several equal-ranked requests that must dequeue in enqueue order, including ones inserted into the middle. take_by_id and cancel should remove exactly the target and leave the rest in order. Expiring some of several timed-out requests should keep both the expired and the kept parts in queue order. peek must not remove anything, pending queries must return the right subsets, and changing a returned copy must not affect the queue. wait_and_dequeue on an empty queue should return nullopt when the timeout runs out.